The fixture that starts each workstation as a separate process running one window currently lives inside the two-workstation reclaim test file. It configures the company's link folder, launches the child process at a given stop point, waits for its signal files, reads its notices and checks that it exited cleanly. A new test suite needs exactly this: a run killed after delivering its files into the link folder, followed by later runs. We want that harness available to other test files without copying it, and the existing reclaim tests should keep working as they do now.

Today `PuestosHijos` is a class in the anonymous namespace of the two-workstation reclaim test. It derives from `test::ConDatos`. Its `SetUp` points the company at 'Tevla5' with `RUTAENLACECONTABLE` set to its own link folder. `lanzar` starts `RECLAMO_CHILD` with the database, company, group, user, program and link folders, the window name, the remittance number, the signal folder, the workstation name and the stop point. `esperar` polls for a signal file and gives up once the process has stopped. `avisos` reads `<nombre>.avisos`, and `terminado` checks for a normal exit with code 0. The three `TempFolder` members are protected. Because the class sits in an anonymous namespace, nothing outside that file can reach it.

The new killed-run suite derives from `test::PuestosHijos`. It calls `lanzar` with parada strings like "suelta:N" and touches `m_enlace` directly. It runs its own `prepararEmpresa`, which overwrites `PROGRAMACONTABLE` and the link path, on top of the base `SetUp`. So I am moving the class, unchanged, into a shared header in the `test` namespace. I am not generalising it. Subclasses rely on the Tevla5 default being set first, and they rely on the members staying protected. In this file I drop the local definition, include the header, and add `using test::PuestosHijos` so that `ReclamoDosPuestos` and the other derived fixtures compile unchanged.

Some things need checking after the move. `RECLAMO_CHILD` is a compile definition. Every test target that includes the header must define it, probably in the build file for the new suite. The header also has to include what the class uses itself: `QProcess`, `QFileInfo`, `QFile`, `<memory>`, `TempFolder` and `DatosPrueba`. It cannot lean on this test file's include order. The new suite also needs a second database for another company's run, so `ConDatos` gains `OtraBase`. That is a separate change that goes alongside this one.

No behaviour changes here. The test to pin down is that the existing parametrised two-workstation cases (`kCasos`, `kRemesas`) still build and pass against the shared fixture. The new suite then exercises the fixture from a second translation unit. That also checks the header is self-contained and that the definitions don't clash when both files link into the same binary.